Undo and redo live directly on the document, next to everything else it does. That makes the document class hard to follow, and the history cannot be reasoned about or tested as one unit. Undo and redo should work exactly as they do now, but be reached through a component of their own that owns the undo history.

Right now the main frame's command handling asks the document itself. The enable tests for commands 57643 and 57644 call doc->CanUndo() and doc->CanRedo(), and the same ids dispatch to doc->OnEditUndo() and doc->OnEditRedo(). The undo and redo sheets, the step records and the saved-position bookkeeping all sit inside the document class, which is already crowded. I am moving that state into an UndoStore that the document owns and exposes through Undo(). This follows the accessor pattern it already uses for ToolBar() and PartIn(), so call sites only change from doc->X to doc->Undo().X. I am not adding forwarding methods on the document, because those would keep the crowding in place.

In this file that means including the undo store header and rerouting the two enable tests and the two command cases. Other callers, including the DRC marks test that reads the undo sheet, the undo history and the redo sheet, need the same rerouting. The existing test that walks undo and redo step by step should still produce its pinned transcript unchanged, and that confirms the behaviour is the same.